When the program is installed into a folder the user cannot write to, its data (sent items, templates, exclusion lists) cannot be kept beside the program. The data should go to a per-user location in that case. Users also need to be able to see where their data lives so they can back it up.

Today dataFolder() returns Paths::inApplicationFolder("VEVA_SMS_DATA"), so the data always sits next to the executable. On an installed copy that folder is read-only, and EnsureDataFiles then reports every file as a failure. I want one answer to "where is the data". The choice between the program folder and a per-user folder under XDG_DATA_HOME (veva-sms/VEVA_SMS_DATA) belongs in Paths::dataFolder(), not in this file, so I'll just delegate to it. The About dialog and the usage text can then show the same path.

The per-user path has a parent that may not exist on first run. The folder() step probably only creates the last level, so before it runs I'll mkpath the parent, QFileInfo(dataFolder()).path(). A test should cover a run with no per-user folder at all and check that EnsureDataFiles creates the tree and its files with no failures.